The yes/no confirmation dialog's logout path reaches into the account database helper. It asks it for the latest login account and then calls its logout. Signed-in session state should come from one shared place, the same one other widgets now read, so that the UI stops depending on the account storage layer.

Today, when yesBtnPress takes the logout branch, it does two things through AccountManagerHelper. It calls getLatestLoginAccount, which queries the database for the login user. It then calls logout, whose boolean only feeds the debug line with SUCCESS or FAILD. AccountManagerHelper's logout already just clears session fields and returns true, and that state is moving into a signed-in account holder in the net layer. So the dialog should read the login name from that holder and sign out through it. This matches what MessageDetail and QPopUpForm now do with userId, and it lets the dialog drop the account/ include entirely.

One behavioural difference: loginName reads in-memory session state rather than the database row, so the logged name might differ if the database held a different login user. Since signOut returns nothing, the log line always says SUCCESS. The i18n and systemconfig includes move from app/ to core/ alongside. A test should check that after a yes press in logout mode the session's login name and token are cleared and yesBtnClick is still emitted.